Smoothing normals on a mesh misbehaves when vertex data or the weld distance is not ordinary. A vertex with a NaN or infinite coordinate, or one so far out that its coordinate divided by the weld distance exceeds the range of a 64-bit integer, is converted to an integer grid cell regardless, and the neighbour and hash arithmetic can overflow. An infinite weld distance is also accepted as-is. Such meshes should still get normals without any undefined integer conversions or overflow: those vertices are simply not welded to anything, and ordinary welding stays exactly as it is.

In calcSmoothNormals the weld step divides each coordinate by `cell`, floors it and casts it straight to `long long`. When the quotient is NaN, infinite or beyond the `long long` range, that cast is undefined. Even with a valid key, `key[0] + dx` can overflow at the extremes, and `KeyHash` multiplies signed `long long` values by large constants, which overflows on large keys. `cell` is `weldDistance` whenever it is greater than zero, so an infinite weld distance passes through. A NaN distance already falls back to 1e-6 because the comparison fails.

I want a check on each axis before any integer conversion. A small lambda, `cellOf`, floors the quotient in double and rejects it unless `std::fabs(c) <= WeldCellLimit`. The negated form also rejects NaN. I put the limit, 2^52, in the header beside TMeshData and document it there. At that bound the index is still an exact integer in a double, and adding ±1 to it cannot come near the int64 limits. A vertex that fails the check keeps `group[i] = i` and skips the search. The `continue` also probably skips its insertion into `cells`, so no other vertex can find it either. The alternative would be clamping the index into range, but that would weld unrelated far-away or NaN vertices into a shared boundary cell, which is worse than leaving them alone.

The hash moves to `std::uint64_t` arithmetic, where multiplication wraps by definition. I switch the key type to `std::array<std::int64_t, 3>` (aliased as `CellKey`) and the loop counters to `std::int64_t` so the widths are explicit, and I include `<cstdint>`. For `cell` I also require `std::isfinite(weldDistance)`. An infinite distance therefore uses the 1e-6 fallback rather than a cell of infinite width. With that infinite width every finite vertex would have shared cell 0, while an infinite coordinate would give a NaN quotient.

Tests should use meshes with a NaN vertex, an infinite vertex and a vertex at a huge coordinate with a small weld distance, and check that the call completes, ideally under an undefined-behaviour sanitizer. They should check that those vertices stay unwelded, that nearby ordinary vertices still weld as before, and that infinite and NaN weld distances behave like the tiny fallback. The header comment also promises a normal of (0, 0, -1) where the summed normal is zero or not finite. That part of the function still needs a look to confirm it does this, and a test should pin it down as well.